The library still exposes a function that guesses a loaded theater's O2 file name from its L2 name, along with a private helper and a data-driven test. Nothing is meant to rely on this guess any more. It should go away, leaving only the save-side naming rules, so the module carries no unused logic that has to be maintained.

Today `o2PathForLoad` first tries `replaceTheaterL`. That helper scans only the file-name part of the path, meaning everything after the last '/' or '\'. Every case-insensitive "theater.l" there becomes "theater.o", with the 'o' matching the case of the 'l'. If no such stem is found, it falls back to `o2PathForSaveAs`. It returns nothing when neither rule applies. The test table covers upper, lower and mixed case, a folder named "theater.l" left alone, backslashes, another name with an L2 extension, and a ".dat" name that is refused. I believe no caller needs this any more; O2 resolution at load time probably happens elsewhere. Before deleting it, I still need to grep the project for remaining calls. Simply keeping the function with its test would only preserve logic nobody relies on.

So the declaration and its comment go from the header, and the function and `replaceTheaterL` go from the source. The `o2PathForLoad` test and its data rows go too. `o2PathForSaveAs` and `saveTheaterTarget` are untouched, so their tests, such as `aPlainSaveWritesTheLoadedPair`, should keep passing once everything still builds.